The key scenario replay needs two things settled. First, which refresh a refresh wait counts from. A counted wait should leave the count at the refresh it waited for, even if the application drew more meanwhile. A settled wait should leave it at every refresh it saw. The next wait counts on from there. Second, a scenario cut short by the program's shutdown should name the first line it did not get to run. This must hold even while the release just delivered is still finishing. Both show up in what testers read, so they need to be exact and lasting.

The replay thread runs keys.txt one line at a time and hands presses and releases to the application's key callback. A refresh wait ends when its count is met, when its timeout runs out, or when the driver is shut down, and a failed one prints a line such as "keys.txt:5: waiting for refresh 3 (1 more), saw 2 within 100 ms". The existing tests cover one wait on its own. None of them covers how one wait's end sets the start for the next. With an application that draws more than once per key, that start point could fall in two places: at the number of refreshes seen so far, or at the refresh the last wait asked for. The message would then tell a tester a target they cannot reason about.

The rule I want is this. A counted wait moves the base to exactly the refresh it waited for. A settled wait moves it to everything it saw, because settling means taking in all the drawing that happened. The third case shows why the base must not simply be the number of refreshes seen. The press draws twice and "wait refresh" is met at refresh 1. "wait 2 refreshes" must then target refresh 3, not 4. The failure line shows this plainly as "waiting for refresh 3 (2 more), saw 2". The replay code needs a look to confirm it keeps a separate base and does not read the live refresh counter when a wait begins.

To pin this down I want a key callback, redrawTwiceAndRecord, that calls DDrv_RefreshDisplay twice on each press before it records the key. That way every key that has been seen has already done its drawing, and the test does not race the application. Each case ends in a wait that must run out under "timeout 100 ms", so its stderr line reports the target the replay worked out. LUMISIM_INPUT_FAILURES set to continue lets the replay go on to a closing "press back" and "release back". The test waits for that last release through keysAfter with the expected key count, so it never needs to sleep. The cases cover a settled wait followed by a single wait, a settled wait and a counted wait in turn, and a single wait followed by a counted one.

The second need is the shutdown message. If DDrv_DeInitDriver arrives during a scenario, the driver says which line the scenario had reached. A race sits here. Once the application has seen the power release, the replay thread may not yet have moved its current line past the release. The message could then name line 3 even though that line has effectively run. It should name line 4, the "wait 5 refreshes" the shutdown actually cut off. Probably the fix is to move the current line forward as soon as a step's delivery returns, or to report the line after the last finished step. I will check which fits how the thread records its position.

That test uses a 120000 ms scenario timeout, far longer than the hang guard. So a shutdown that only returned once the wait timed out would show up as a hang rather than pass unnoticed. It waits for both power keys, shuts down, and expects exactly "keys.txt:4: the program shut the driver down before the scenario reached this line" and nothing else on stderr.

I leave the timing of the shutdown to the existing bench, as the neighbouring test already does. In the new tests I assert the exact text, so that any drift in line numbers or refresh targets shows up at once.